The test injection helpers cannot yet exercise the new keyboard and mouse device behaviour. A synthetic mouse move always arrives with zero relative motion, so tests of collected mouse movement see nothing. There is also no way to set the system's Caps, Num and Scroll Lock toggles before a window gains focus. Tests need to simulate both, so that device input can be checked end to end.

Today InjectMouseMove builds an SDL motion event with only the window ID and the absolute x and y, so xrel and yrel stay zero. The event converter now adds event.xrel and event.yrel to the collected mouse position while the collecting window is active. An injected move therefore contributes nothing. I'll add relativeX and relativeY parameters and copy them into the motion event. In the header they default to 0, so existing callers keep compiling and behaving as before. Relative motion is taken as given rather than derived from successive absolute points, because SDL reports it separately and tests need to control it independently.

The window layer reads the lock toggles through SystemLocks when video is held and when a window is activated, which probably wraps SDL_GetModState. So the simplest way to fake them is to call SDL_SetModState while keeping the other modifier bits intact. That call only makes sense with SDL video running, so it returns false unless videoHeld is set. Tests should check that an injected delta accumulates only while collecting, and that locks set before focus show up in the key states on activation.